The test helper that probes movie files still carries a decoding mode, a frame rate field and decoded luma pictures. Nothing in the tests needs these any more. The probe should keep only what it reads from the container, so the test support stays small and leans on libavformat alone.

Today probeMovie takes a decode flag that defaults to false. When the flag is set, it fills MovieProbe::lumaPictures with the packed luma planes of the decoded pictures, and the header comment says the figures come from both libavformat and libavcodec. MovieProbe also carries frameRate. Tests that check timing can work from the time base numerator and denominator, the presentation times, and isAtSeconds, which gives exact rational checks. That makes a floating-point frame rate redundant. I'll drop frameRate, lumaPictures and the decode parameter, and reword the comment to name libavformat only. The tests are being trimmed alongside this, for example the writer's size limits are now checked with the writer.

The implementation of probeMovie has to lose its decoding path to match the new signature. The libavcodec dependency in the test build probably goes too, but that still needs a look. Any caller that passes true or reads frameRate or lumaPictures will stop compiling, so I'll search for them. The remaining fields should still be checked by the existing movie tests, with the stream count, codec, size, time base, presentation times, moov-before-mdat and BT.709 tag all unchanged.